At every sweep the IRIS reader rebuilds its whole ray table from scratch, each entry including the large extended header, even for rays that never carry one. I want the table's entries kept from sweep to sweep so that this repeated work goes away. The ray data delivered must not change. In particular, a ray that has no extended header, in a sweep whose files have that field, must come out exactly as a reader that had read nothing before would give it. No position, height, speed, heading or time may carry over from the earlier sweep.

Today `read_sweep_rays` calls `sweep_.rays.assign(held, TdrRay{})`. This writes a fresh `TdrRay` into every held entry, up to `kMaxRaysHeld`, before any ray is decoded. The extended header `xhdr` is most of each entry's bytes, so most of that work zeroes memory that is already zero, or that no ray in the new sweep will read. I want to keep the entries with a `resize` and make each one new only just before its ray is read.

Rather than resetting the whole entry, a per-ray reset can skip `xhdr` unless `xhdr_loaded` says an earlier ray filled it, since nothing else writes it. The small members can always be reset: `hdr`, `xhdr_loaded`, `gates`, `written`, `kept` and `failed_status`. This keeps the cheap cases cheap and stays correct. The risk is a member added to `TdrRay` later and forgotten in the reset, so I'll leave a note on the struct saying each new member has to be reset there too. Rays beyond the held count already go into `beyond`, which is rebuilt fresh each time, so only kept entries need the reset. Entries past a ray that fails to decode keep stale contents. Probably nothing reads them, but that still needs a look. Separately, the wrapping arithmetic in `delivery_order` becomes an explicit walk from `imin` that wraps at 1 and n.

The test has to catch exactly the leak this opens up: an entry loaded with an extended header in sweep one, then reused for a bare ray in sweep two. I write one file with two sweeps, at 3600 and 3700, and blank the first ray's first field in the last sweep with `empty_field_ray`. I write a second file holding only the 3700 sweep, blanked the same way.

After consuming the first sweep's two rays from the two-sweep reader, I read the next two rays from both readers. I compare `rlat`, `rlon`, `ralt`, `gse`, `heading` and `raytime` member by member. A final check that the second ray's `rlat` is near 25.5 makes sure the comparison isn't passing merely because both readers lost the header.